Each scene's class name is spelled out twice as a bare string literal. The catalogue entry names the class that should be built for the scene, and the registration list enters the class under that same name. Nothing ties the two copies together. A typo, or a rename in only one place, compiles cleanly and only fails at run time, when the catalogue asks for a class that was never registered. I want a single spelling of each of the seventeen class names that both sides use, so a mismatch cannot slip through silently.

Right now every catalogue entry, such as SceneInfo::deepReef() or SceneInfo::harborCity(), passes the class name to the SceneInfo constructor as a literal like "DeepReefScene". That argument comes after the description and before the option list. In registerSceneClasses(), SceneClasses::add<DeepReefScene>("DeepReefScene") writes the same text again. The engine matches the catalogue's name against the registered names to build a scene, so these strings act as a key shared across two files. Some names are not simply the scene's id plus "Scene": Rainy Window Café maps to RainyWindowScene, Zen Koi Pond to KoiPondScene, Northern Lights Cabin to NorthernLightsScene, Neon City Rain to NeonCityScene and Nebula Flythrough to NebulaScene. Those shortened names are exactly where someone is likely to type the wrong thing.

The fix is to move the names into one small header, core/SceneClassNames.h, with one constant per class inside a sceneClass namespace: deepReef, fairytaleCastle, rainyWindow, alpineLake, northernLights, earthOrbit, koiPond, neonCity, nebula, tropicalBeach, cozyLibrary, snowRailway, harborCity, seaOfClouds, cherryGarden, autumnStream and desertNight. The constants are named after the class, not the scene id, so the rainy café entry uses sceneClass::rainyWindow. After that, a misspelt name is a compile error. The header belongs in core because the catalogue lives there and must not depend on the scenes or engine code. The registration list already includes engine and scene headers, so it can include one more core header without trouble.

I also considered an alternative the code seems to invite: let each scene class carry its own name, the way TestPatternScene::info() carries its whole entry. That would force the catalogue to include every scene header, which pulls rendering code into core and undoes the current split, where the engine knows no scene class. Generating the name from the template type is not portable and would not produce these exact strings anyway. A plain header of constants keeps the dependency direction as it is.

The values must be exactly the current literals. Anything stored that refers to a class by name, and any code that looks classes up by name, has to keep working. I will check whether the SceneInfo constructor and SceneClasses::add take a std::string, const char*, or string_view, and define the constants so they convert without surprises; inline constexpr const char* or std::string_view probably fits both. The SceneClasses::add overload that takes an info object for the test pattern scenes stays as it is. The doc comment in the engine's scene class registry header should show the new form and point to where the names live.

I should also look for anywhere else that spells these names as literals, such as tests, tools or saved-state handling. Those are probably candidates for switching to the constants too, though I need to check each one before changing it.

A test should go through every catalogue entry and confirm that its class name is registered after registerSceneClasses() runs, and that building each one succeeds. It should also confirm the names are unique, which catches two constants accidentally holding the same text. Another useful test would pin a few names to their literal spelling, so a later edit to the header cannot quietly change a name that something else relies on.